Typing accented letters such as ë, À or ÿ into the game's text fields gives garbage today. SDL delivers typed text as UTF-8, and the game passes each raw byte on as a character, but the game's texts are Latin-1. Typed text should reach the game as Latin-1 characters. Characters that Latin-1 cannot hold, and malformed input, should be dropped rather than turned into stray bytes.

Today AddTextEvents takes the length of the SDL_TextInputEvent's text with strnlen, bounded by the buffer size, and pushes one kChar event per byte. A single "ë" therefore arrives as two events, 0xC3 then 0xAB, and the edit box rejects them both. The fault is that the event is UTF-8 and the game is not. I want one conversion from UTF-8 to Latin-1, done once at the platform boundary, with each resulting byte emitted as a char event. The cast to signed char stays, because bytes above 127 still arrive negative and EditBox masks them with & 0xFF. I am not decoding to code points inside the loop. A separate helper is easier to test without SDL.

The helper has to be strict. It keeps code points up to U+00FF. It drops anything larger, such as the euro sign, œ and four-byte emoji. It also drops overlong encodings (C0 BA and E0 80 BA must not yield ':'), stray continuation bytes, lead bytes without a continuation, bytes like 0xFF, and sequences cut off at the end. A test should cover both ends of the upper half (U+00A0, U+00C0, U+00FF) and each of those malformed cases. EditBox also has to accept 160..255 as printable, while still rejecting the 128..159 control range.